The cloud test fixtures for updates and sync each get a private data folder through a helper kept in the shared cloud test support header. That header mixes loopback-service plumbing with data-folder setup, so the setup cannot be reused apart from it. The data-folder setup should live in its own reusable test-support piece, and both fixtures should keep the same private "data home" folder.

Today PrivateDataFolder in the cloud test support header creates a temp dir and makes a "data home" subfolder, which puts a blank in the path. It points a FakeKnownFolders LocalAppData entry at that subfolder and calls initPathsAndKeyNames so the cache and preference paths from DataFolders.h resolve inside it. UpdateFixture and SyncFixture both inherit from it. That coupling drags DataFolders.h, FakeKnownFolders and <filesystem> into a header meant for loopback services. I'm moving that setup out into a separate TempDataFolders helper, included by both fixtures, and dropping the struct and those includes from the support header.

The subfolder name is now passed by each fixture, not fixed inside the helper. Each fixture passes "data home" explicitly, so the blank-in-path case is probably still covered. SyncFixture's constructor has to add the base initializer ahead of setting the access token provider. The update and sync tests should pass unchanged, with cacheDir() and defaultPreferencesPath() still resolving inside the private folder. TempDataFolders itself still needs a careful look.